In Saver mode the screen saver always changes every monitor's display mode to the stored width and height, even when the user would rather keep each monitor's own desktop resolution. Users want a "Desktop resolution" choice in the settings dialog's resolution list. That choice must be saved with the other saver values and survive a reload.

Today the settings record holds 18 saver values, with "Preset" last in SaverValues. The file-backed store writes them into a REGEDIT4 text file through a temporary file. There is nowhere to record that Saver mode should leave every monitor in its own display mode. I plan to add a 19th int32 value, "NativeResolution", with a default of 0. It goes after "Preset" with the same 0/Any acceptance as "Preset", so existing stored values keep their order. I store it separately instead of reusing ScrWidth/ScrHeight as a sentinel, because the dialog has to keep the stored size when desktop resolution is on.

Bumping SaverValueCount also means updating the comments that say 18. The file store test should check that the saved file has the new value right after "Preset" and before the closing blank line, with NativeResolution set to 1 so it is written as dword:00000001. It should still confirm that the temporary file is gone and that no keys are left open.